UTF-8 handling is scattered across the project. The JSON writer checks and measures UTF-8 with its own helpers. COM glue, window code and number text each convert UTF-8 and wide strings or encode code points their own way. We want one shared set of Unicode routines, so every place behaves the same and fixes land once.

Today this JSON writer depends on json::Utf8Length when AppendText copies a multibyte sequence. It depends on json::IsUtf8 when CheckText refuses text that the JSON form cannot carry. Elsewhere there is tavrel::ToUtf8/ToUtf16, Widen/Narrow from win32/Wide.h, and a hand-written encoder in NumberText. That makes several copies of the same rules, and they can drift apart. I'm putting these routines behind a single text/Unicode.h header. Here I switch both calls to text::Utf8Length and text::IsUtf8 and include that header. The JSON-specific versions can probably go once nothing else uses them, but I still need to check that.

The behaviour must not change. A zero length from Utf8Length still sends the byte down the fallback branch, and CheckText still throws JsonError with the same message. Tests should pin truncated sequences, overlong forms and surrogates, because the shared routine must reject exactly what the old one did.